Two problems with sending a machine. First, a cycle can have more phases than a machine can hold. Today such a send still starts and then fails partway through, so the machine is left partly written. Both the transfer window and the command-line send and temporary-cycle commands should refuse it before anything goes out, with a message naming the cycle. Second, when the machine stops answering during a step that runs several exchanges, each remaining command still waits through all its attempts. The step should stop at the first unanswered command or at a user interruption.

Today PrepareTransfer builds its lists in two separate branches. For a temporary send it records only the temporary slot and the given cycle id. For a full send it walks MachineCycles, skips slots whose cycle FindCycle cannot resolve, and records the slot and cycle id of the rest. StartTransfer returns void and starts whatever it was given. Nothing compares a cycle's phase count with what a machine holds. The CommInterface calls probably reject the first phase past the machine's numbering, but by then the cycle header and earlier phases are already on the machine.

The check should sit where the send begins, because StartTransfer already knows the cycle ids. If it returns a QString refusal instead of void, the window can show the reason and the task stays Idle. The command-line tools, however, need to refuse before they even connect. So I also want a static SendRefusal(machine, temporary, cycleId) that computes the same answer from a machine copy alone. To keep both paths from drifting apart, I'll pull the slot and cycle-id selection out of PrepareTransfer into one helper, OutgoingCycles, which returns the temporary slot alone or every assigned machine cycle. PrepareTransfer, SendRefusal and the fit check will all use it. A second helper, MachineFitError, returns the first non-empty Sequence::MachineFitError over a list of ids and skips ids FindCycle cannot resolve. The message comes from the Sequence, so the wording stays in one place. A receive is never refused, since the project's cycles are about to be overwritten anyway. The check therefore runs only when sending and only when a machine copy exists. A cycle exactly at the limit must still go through whole.

For the silent line: RunAll deliberately runs every operation of a step even after one fails, because the machine expects all of them. That rule makes sense when the machine answers with a refusal. It is pointless when the answer is PROT_NO_REPONSE, because each later command would time out through all its attempts too. It is also wrong after PROT_INTERRUPTED, because the user asked to stop. So after recording the first failure's snapshot, I'll break out of the loop when its lastResult is one of those two. The first failure's code and item are still kept for the error text. A machine that answers slowly, or answers with an error, keeps the existing behaviour.

While in these paths, I'll give the bare MODEL_LOG() calls short descriptions: a step without a machine copy, an unknown state, and no cycle or key to send. That way a log entry says which case fired.

Other code has to follow. The header changes StartTransfer's signature, and callers that ignored the void return need a look to decide whether they should show the refusal. The CLI send and temporary-cycle commands should call SendRefusal on the finished copy before Connect. The project check can count a cycle that fails to fit as an error, so users see the problem before they try to send.

Tests should pin several things. A cycle of 17 phases is refused for both temporary and full sends, both by SendRefusal and by StartTransfer. The task stays Idle and no mnemonics are transmitted. Sixteen phases send all sixteen phase commands. A receive into a machine holding the oversized cycle still succeeds. With the simulator silent on the optional-functions exchanges, the send fails with the "no answer" text for that step. The first command of the step is attempted, and the two that follow it are never sent.